Every record editor and module window built on the shared window base repeats the same code. Each one has its own show handler that runs FormShow unless the show is spontaneous. Each has its own open-connection check, its own warning box with the system caption and its own modal show. Editor modes are bare numbers 1, 2 and 3. This boilerplate should live in one place, and the modes should be named, so windows stay consistent and are harder to get wrong.

Right now TEditEmp, TEditJiaose, TempManager and probably others each override showEvent the same way. Each calls the base, and when the event is not spontaneous it runs FormShow through platform::guarded. Several also define connected() as Conn && Conn->isOpen(). They build platform::messageBox calls with kSystemCaption by hand and open pickers through platform::showModal. EditorMode is compared against 1, 2 and 3, or against PagedList constants. I'll give TMyForm a virtual FormShow that does nothing by default, plus one protected showEvent, so each subclass only overrides FormShow. ShowModal, connected() and systemMessage go on the base as well, with systemMessage forwarding to the free function of the same name.

I'm adding an EditorMode enum class with Add=1, Modify=2 and View=3. The numbers stay the same, so anything that still stores or compares raw values keeps its meaning. The createEditor and afterEditor callbacks now take the enum. Every subclass has to drop its own showEvent, or FormShow would run twice. A test should check that FormShow runs once per programmatic show and not on spontaneous re-shows, and that a closed Conn skips the database work.